The socket layer can't report whether the system's networking library is still started. Tests can't check that every successful startup gets exactly one matching cleanup, and in particular that a cleanup deferred while a call still holds a native socket really runs later. The Linux backend should report this count the same way Windows does.

On the POSIX backend, NativeStartup just returns 0 and NativeCleanup does nothing, so there is nothing a test can observe. The shared table is gaining deferred cleanups: Cleanup owes one while nativeAlive_ is above zero, and DropNative hands it back when the last holder lets go. The Windows side counts its successful WSAStartup calls and exposes the count through NativeStartCount, which the shared header declares for every backend. That means Linux has to define the function too, or the tests won't link there. I'm keeping a relaxed atomic counter because nothing else is ordered by it and it exists only for tests. Linux startup can't fail, so the increment is unconditional.

A test should start twice and clean up twice and see the count return to zero. It should also close while another call still pins a socket, check that the count stays at one, and check that it drops to zero after that call lets go.